The Postfix integration test carries its own small POP3 client over raw sockets, and its own code to find Dovecot through environment variables and empty the mailboxes. The Dovecot tests already have shared support for locating a running Dovecot and clearing a user's mailbox, and the library has a POP3 mailbox client of its own. The Postfix test should use those instead. Then there is one way to find Dovecot and read mail back, and the delivery tests also exercise the project's real POP3 client rather than a throwaway copy. The skip and CI-failure behaviour must stay as it is.

Today the test file has a private `Pop3Mailbox` class. It opens a TCP socket with the `platform` helpers, sends USER, PASS, STAT, RETR, DELE and QUIT by hand, and cuts each RETR reply down to the message body by dropping the status line and the trailing ".\r\n". `SetUp` loops over "POSTFIX" and "DOVECOT", reads `MAILSIGNOFF_<peer>_DIR` and `_PORT`, checks each directory for a `ready` file, and keeps both ports as strings. Before each test it empties bob's and boss's mailboxes by running `takeAll` on a throwaway `Pop3Mailbox`.

All of this repeats logic the Dovecot tests already own. I'll have the fixture hold a `dovecot::Peer`. `Peer::find(dovecotPeer, why)` replaces the Dovecot half of the environment check and fills in the reason when Dovecot is missing. `dovecotPeer.clear(user)` replaces the mailbox-emptying loop, and `dovecotPeer.port()` gives the POP3 port. I still need to check the exact signatures and what `find` writes into `why`, so the skip message stays useful. Only Postfix's own variables stay local. `smtpPort` becomes an int that stays 0 unless every check passes, and that zero is the single signal for skipping, or for failing when `CI` is set. One small side effect: a `_PORT` value that `atoi` reads as 0 would also count as unavailable. That seems acceptable for a test fixture.

For reading the delivered mail I'll use `CMailBoxDevice` rather than keep the hand-written client. The socket code was private to this file and bypassed the library's POP3 client. Going through `Connect`, `Statistics`, `Retrieve`, `Delete` and `Disconnect` removes about forty lines and means the delivery tests also exercise the client the project ships. A free function `takeAll(pop3Port, user)` is enough, since nothing needs to survive between calls. If `Connect` fails, the assertion prints `GetLastCommandResponse()`, which is at least as informative as the old bare `connected()` check.

The part I have to verify is what `CPop3Message::GetMessageText()` actually returns. The old code kept stuffed lines intact ("each as the server sent it") and stripped only the first status line and the final dot line. Some tests here may compare dot-stuffed lines or exact bodies. I need to confirm that `Retrieve` likewise drops the "+OK" line and the terminator and does not unstuff leading dots; otherwise those expectations shift. I also guard against a null text pointer by pushing an empty string, so a failed retrieve shows up as a content mismatch rather than a crash.

The polling loop in `delivered` keeps its shape: up to 100 attempts with a 50 ms sleep while fewer than `expected` messages have arrived, now calling `takeAll(dovecotPeer.port(), user)` each round. Because each round deletes what it reads, messages gathered across attempts are not seen twice. `port()` now simply returns the int. The `platform/socket.h` include goes away and the Dovecot peer and mailbox device headers come in. The build target for this test probably needs the Dovecot support source and the library that provides `CMailBoxDevice` linked in; I'll check the test's CMake entry.

The existing delivery tests are the real check. With Postfix and Dovecot running, each should still find exactly the messages it sent in bob's or boss's mailbox, with bodies as before, including any dot-stuffed lines. Without the servers, the tests should skip with a clear reason, and with `CI` set they should fail with that same reason, whichever of Postfix or Dovecot is missing.